The benchmark report's figures show paced runs with the data window open versus closed, but nothing shows how far a paced run at 100 costs over a bare widget, with or without every lesson tool enabled. Those overheads should appear as figures with a pass threshold, so regressions show up.

Figures() builds a list of entries, each with a label, a function that reads a value from the FigureReporter, a threshold string, and a predicate. The existing CPU figure compares a paced run with the data window open against one with it closed, via the open_over_closed counter. Neither the paced-run cost nor the cost of enabling every lesson tool is compared against the floor of a bare widget. I add two ratio figures: BM_PacedRun over BM_FloorWidget, and BM_PacedRunEveryTool over BM_FloorWidget, both using the cpu_s counter. Both use the same "<= 1.2" bound as the data-window figure.

I compute these with Ratio over two separate counters instead of adding a new precomputed counter in each benchmark, because the floor is measured independently. I still need to check that BM_FloorWidget and BM_PacedRunEveryTool exist and export cpu_s. I also need to see how Ratio handles a zero or missing denominator. A test should confirm that each figure reads the right benchmark names and that the 1.2 bound passes or fails as expected.